The dialogs identify their controls by numeric ids written as string literals, such as "1088", "1089", "1090" and "1" in the About dialog, and the tests repeat the same literals. When an id is mistyped or one side changes, the compiler does not catch it. The test just fails to find the widget, or a control goes unnamed. Each id should be defined once and shared by the dialog code and its tests, and the purpose text, which nothing looks up, should clearly carry no id.

Right now the About dialog's NewLabel takes a const char* id and sets it as the label's objectName through QLatin1String. The logo and the OK button get names from QStringLiteral("1090") and QStringLiteral("1"). The purpose text is created with an empty id, so it ends up with an empty object name, and the reason is only implied. The tests look controls up with the same raw strings through findChild. Nothing ties the two sides together.

I'll make the ids named integer constants on the dialog, such as CAboutDlg::kIdProductName, kIdNotice, kIdLogo and kIdOk, and turn them into object names with QString::number. That way the string form still matches the numeric names that lookups use, and the tests can refer to the constants by name. For text that nothing addresses, I'll use a sentinel id of -1 and have NewLabel skip setObjectName for it. That mirrors a static control and reads better than passing an empty string. I'm not adding a QString overload, because an int keeps all the ids in one kind of value. The header needs the constants declared as public members so the tests can reach them. That still needs a look in the header.

ComPortCfgDlg's Identify helper and its combo boxes get the same treatment. Its test helpers Click and Trigger take an int id and keep a QString overload for other names. Action ids such as the COM port setup entry move to constants on CsKWEVBManagerDlg. The About test should go on to check that the product name, notice, logo and OK are found through the constants, and that the purpose label is still found by its text.